A new LinuxCNC front end drives the plug-in through the simulated host. It needs to read which popups the plug-in put on the menu bar, in bar order, and to read the pending G-code queue through a const host. Today neither is possible: the bar offers only command lookup and text lines, and the queue has only a non-const accessor.

SimMenuBar keeps its popups in popups_ and the bar order as indices in bar_. From outside it offers only FindCommand and Describe, and Describe turns everything into text. A caller that wants to build its own window from the plug-in's menus, such as the new LinuxCNC host, probably needs the structured Popup values instead. So I'll add popups(), which returns copies of Popup in bar_ order, the same walk Describe already does. That keeps the internal index scheme private. Returning a reference to popups_ would leak that scheme and drop the bar ordering. If nothing is on the bar, the result is empty.

PluginHost::pendingCode() returns a mutable deque and only exists in non-const form. Code such as PrintSummary, which takes a const LcncHost&, probably needs to count or inspect pending lines without taking them, so I'll add a const overload. A test should check that popups() follows bar order and matches what Describe prints.